Our UI tests press buttons and checkboxes in ways no user could. `QTest::mouseClick` delivers an event even to a hidden, disabled or covered widget, and `QAbstractButton::click()` skips the mouse path altogether. A test can therefore pass while the real control cannot be reached. Clicks in the tests should only succeed when a user could actually make them, and a test should fail loudly at the click when the widget cannot be reached, not later at some unrelated assertion.

Today the import/export page tests click through `QTest::mouseClick`. The first `importCheck_0` row checkbox is clicked at `QPoint(8, 8)`, and the `importCancelButton` and `authorizeExportButton` are clicked at their centres. `mouseClick` sends press and release straight to the widget it is given. It does not check whether that widget is visible, enabled or under the point. If the widget lookup returns null, `mouseClick` aborts the whole test run on a fatal assertion instead of failing the test at that line. The preferences and navigation tests share these problems, and some of them call `->click()` directly. I want one shared helper in a support header that every suite includes. I'll add a centre-click form and a form that takes a point, for the checkbox, because its indicator sits near the top-left corner. Both return a bool, so each call site can wrap the click in `ASSERT_TRUE` and stop right at the click that went wrong.

I'd rather have a single helper than sprinkle `isVisible`/`isEnabled` checks around every `mouseClick`. The checks would drift apart between suites. A helper can also probably resolve the top-level widget at the target point and refuse the click when something else covers it. The null-widget case has to return false and must not crash. The tests should still show the same results: clearing the first duplicate disables `importTokensButton`, cancel returns to `importDropArea`, and a wrong password leaves the export gate `locked` once the biometric check settles.